The dispatcher tests repeat the same check in two places. The extended-dispatcher test and the base-dispatcher test each define their own copy of a pointer-wide value whose low 32 bits are zero. Each then sends it, then 0, then -1, to a switch-style opcode (effSetBypass, effMainsChanged) and checks the resulting calls. I want that check written once and shared, so the two tests cannot drift apart.

Right now this test file keeps its own kHigh in an anonymous namespace. It dispatches effSetBypass three times, with kHigh, then 0, then -1, and compares fx.last() after each call against "setBypass(1)", "setBypass(0)" and "setBypass(1)". The base dispatcher test does the same for effMainsChanged, expecting resume, suspend, resume, and also defines kHigh. That test still uses kHigh elsewhere, for example kHigh + 9 with effSetChunk. So the constant has to go in a place both tests can reach. The support header that holds SpyEffect is the natural home.

I'll move kHigh there and add a small helper next to it. The helper takes the spy effect and an opcode, dispatches the three values in order, and returns the list of recorded calls. Each test then makes a single vector comparison, and a failure shows all three results together instead of reporting each mismatch separately. The order kHigh, 0, -1 has to stay fixed, because the expected vectors depend on it. After this, the anonymous namespace in this file is empty and only a placeholder remains. The tests should still show that a switch tests the whole pointer-wide value: kHigh and -1 turn it on, and 0 turns it off.